The EasyDraw tests only look at what ends up on screen, so nothing checks the geometry the shape helpers actually send to GL. A sphere with the wrong radius, a box with a bad corner or a normal flipped the wrong way could still draw something that looks fine. I want tests that check the vertices themselves: how many there are, where they sit and which way their normals point. They should cover draw_sphere at two subdivision levels, draw_box with and without the inside flag, and draw_plane.

The existing test fixture renders through EasyDraw and inspects the result, as the instanced-draw test does. That catches a shape that is missing altogether. It cannot show whether vertex positions land on the intended surface, or whether normals face outward, or inward when the caller asks for an inside shape. Normals hardly affect a flat-colour render. Pixel readback also loses exact coordinates, so a half-extent that is off by a little would go unnoticed.

Transform feedback is the direct way to see these values. I can capture the position and normal of every vertex the shape actually draws, with no change to EasyDraw's interface. The other option is to expose each helper's internal vertex arrays to the tests. That widens the API only for testing, and it would check the data before upload rather than what GL really receives. With a GLSL 450 vertex shader I can declare the captured outputs using xfb_buffer and xfb_offset qualifiers: position at offset 0 and normal at offset 12. That matches a plain struct of six floats, and there is no need to call glTransformFeedbackVaryings before linking. The shader reads the attributes at VERTEX_ATTRIB_POSITION and VERTEX_ATTRIB_NORMAL, which are probably the locations EasyDraw binds. I still need to confirm that ShaderConstructor defines those names. I build the program once, lazily, in a static, because several tests and loop iterations reuse it.

The capture helper works in a fixed order. It allocates a feedback buffer large enough for 70000 vertices and enables rasterizer discard so nothing reaches the framebuffer. It brackets the draw with a GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN query and captures in GL_TRIANGLES mode. It then reads back exactly triangles × 3 vertices. Triangle strips and fans, and indexed draws, all come out as independent triangles, so the checks do not depend on how each helper submits its geometry. The query count also guards against reading stale buffer contents. Afterwards the helper unbinds and deletes the buffer and the query so later tests start clean.

For the sphere, I check both inside values with radius 2 and subdivision 1, which should give 240 vertices. Every vertex should lie at distance 2 from the origin. The x and z normal components should equal the position scaled by 0.5, which is the unit normal for radius 2, with the sign flipped for inside. I also check a radius-2.5 sphere at subdivision 2: it should have 960 vertices, and a sampled vertex should sit on that radius. This pins down that both radius and subdivision reach the geometry.

For the box, I draw a 2×4×6 box. It should give 36 vertices, six quads of two triangles each. Every coordinate should have absolute value 1, 2 or 3 on its axis. The first vertex should be on the y = -2 face with a downward normal. With inside set, that normal should point up while the corner positions stay in the same order, so the flag changes only the normals. For the plane, I draw 10×20 with inside set. It should give 6 vertices, all at y = 0, with x at ±5 and z at ±10, and a normal y of -1. Exact float equality is reasonable here because these values are simple halves of integers.

The new test code uses std::sqrt, std::fabs and std::vector, so I need to check that the file already includes cmath and vector. I also need to confirm that the GL test context provides 4.5, or the xfb layout qualifiers will not compile.